The interpreter benchmark measures generation against a floor of the same number of generator draws plus the same number of bytes written. That floor still draws from the C library's rand(), but the dice now have a generator of their own, so the ratio no longer compares the interpreter with the generator it actually uses. I want both floors reported together, each with its own ratio, so the old figure stays comparable and the new one is honest. The floors should also start from a fixed seed. Finally, the benchmark should still build where the C library does not provide the allocation hooks.

Today `BM_interpreter_100k` times the interpreter over `ITEMS` items. It then calls `floor_seconds(bytes)` three times and keeps the smallest result. Each call sums `ITEMS * DICE_PER_RECORD` calls to `std::rand()`, writes `bytes` bytes to a scratch file, and returns the processor seconds taken, as measured by `cpu_seconds`. The counters report the floor per item and `x_floor`, the interpreter's time over the floor's. Nothing seeds `rand()` before the loop, so the floor starts from whatever state earlier work left behind.

The dice no longer call `rand()`. They refill a block of values from their own additive generator and hand them out through `draw_values`. A floor built on `rand()` therefore measures a cost the interpreter no longer pays, and `x_floor` quietly compares two different things. I don't want to drop the `rand()` floor, though. It is the figure earlier runs were read against, and it shows what the engine's own generator buys. So I'm adding a second floor and keeping the first.

The least disruptive shape is to give `floor_seconds` a parameter that says where the draws come from: an enum with a C-library value and an engine value. I'll branch outside the loop so each loop body stays a plain sum the compiler can keep tight. The engine branch calls `random_value()`. I still need to check that `random_value` is declared for callers now that its definition has left the dice source, and that it goes through the generator's block rather than a scripted source. The scripted source should be null here because nothing in the benchmark sets one, but that is worth a look. Both generators get seeded with 3 at the top of each floor, so every repetition draws the same sequence.

The best-of-three loop currently sits inline in the benchmark body. Running it twice inline would duplicate it, so I'll lift it into a small `best_floor(bytes, from)` helper. The counters gain `floor2_ns_per_item` and `x_floor2` beside the existing ones. The old names keep their old meaning, so anything that reads them is undisturbed.

The allocation hooks are a separate problem. The overrides of `malloc`, `realloc` and `free` forward to `__libc_malloc` and its siblings. Those entry points exist only in some C libraries, so elsewhere the file fails to link or compile. I'll wrap the overrides in a preprocessor guard that the build defines where those entry points exist. Without the guard defined, nothing is counted and every allocation count reads 0, including the interpreter's. The existing check relies on the interpreter's nonzero count to prove the counter sees allocations, so an all-zero report there means "not counted" rather than "none made". I'll say so in a comment beside the guard and update the header comment to describe the two floors.

To confirm it works, I'll check three things. Both floor counters should appear and be positive. `x_floor2` should equal `ns_per_item` over `floor2_ns_per_item`, just as `x_floor` relates to the first floor. With the guard defined, the routines' allocation counts should stay 0 while the interpreter's stays above 0. Because the seeds are fixed, repeated floors should draw identical sequences, so their times should differ only by noise. The scratch file must also still be removed after each floor.